The verify, sign and digest modules each keep their own private copy of the same small helper. It releases a session's slot lock and passes a return value through. Three identical copies of lock-release code can drift apart. Anyone who changes how a session is left, or who writes a new operation module, has to find and update every copy. The wanted result is one shared way to leave a locked session, owned by the session code that already hands out locked sessions. The behaviour of every existing return path stays exactly the same.

Today the verification file has a static `leave(session, rv)`. It calls `slot_unlock(session->slot_id)` and returns `rv`. The digest and sign files carry the same static function. Every early exit taken with the slot locked in `C_VerifyInit`, `C_VerifyUpdate`, `verify_active` and the `end_verify` cleanup goes through it. In practice it is the counterpart of `session_enter`: the session module locks the slot, and each operation file unlocks it on its own. The duplication is the whole problem, and the lock/unlock pairing is split across files.

I'll add a public `session_leave(const pkcs11_session*, CK_RV)` next to `session_enter` in the session module, with the same body: unlock the session's slot and return the value. Then I delete the three static copies and change every call site. I use a real function rather than a header macro or a `static inline` in a shared header because it keeps unlocking in the same translation unit as locking. It can also take a const pointer, since all it reads is `slot_id`. The declaration has to go into the session header that these files already include for `session_enter`. I should check that header and make sure no other module defines its own `leave` that would now be an orphan.

The edge cases are about not changing behaviour. Each success path (`rv == CKR_OK ? ... : end_verify`) must still unlock exactly once. Each failure path still frees `verify` and `verify_mac` before it unlocks. `verify_active` still returns with the lock held only when it succeeds. In the same session file I'm also reworking `for_token_sessions` around a helper that can match sessions by slot id. `for_token_sessions` itself now returns `CKR_OK` with `*seen` set to 0 when `token` is NULL. That is a separate behaviour and should be checked on its own.

Tests should lock down lock balance for each entry point. An invalid mechanism, a second init (`CKR_OPERATION_ACTIVE`), an update without init (`CKR_OPERATION_NOT_INITIALIZED`) and a normal init/update/final sequence should each leave the slot unlocked, so a following call on the same slot does not deadlock. A failed update should also tear the operation down, so a later `C_VerifyInit` succeeds. The same checks apply to sign and digest.